The sources are formatted by hand, and it shows. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run very long, such as the date `.arg()` chain or long throw statements. Brace initializers, constructor initializer lists, one-line `case` bodies and include order all vary from file to file. Every edit now invites whitespace noise in review. I want the whole code base brought into one consistent, tool-enforced layout so later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Right now `Table::open`, `protect`, `setCodePageMark`, `readStoredRecord` and similar places build `DbfError` with the second argument aligned under the open parenthesis of `DbfError(`. The long Cyrillic messages push those lines far to the right. `Table::text` formats a date with three chained `.arg(d/m/y, 2|4, 10, QLatin1Char('0'))` calls on one line. `PendingMemo{...}` is written with no space before the brace. The nested ternary that chooses `MemoFile::Format` for `memo_` is aligned by hand. None of this is wrong, but nothing keeps it consistent, and the sibling sources drift in their own ways: `Range{...}`, single-line `case` bodies in `escapeText`, an unsorted `DbfError.h` include, and a one-line constructor initializer list in `Executor`.

I don't want to hand-tidy a few spots. I want to apply a single formatter pass over every source so that the layout comes from rules, not from habit. A partial touch-up would still leave the next contributor guessing. Reformatting file by file over time would spread whitespace churn across many unrelated changes, which is worse for history. Doing it all at once keeps the noise in one place that is easy to skip when reading history. The rules follow from what the formatter will produce. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Over-long lines are broken, and method chains get one `.arg()` per line once they don't fit. Braced initializers get a space before the brace. Constructor initializers go one per line with leading commas. Long expressions break before binary operators and `=`. Includes are sorted. `case` bodies go on their own lines.

I accept the formatter's output even where it looks slightly odd. One example is the `MemoFile::Format` ternary, where the `Dbt4` branch is padded so its `?` lines up with the colon of the last branch. Another is `prev()`, where the `any` condition and its first branch now share a line, with the alternative aligned under the `?`. Overriding the tool locally with disable comments would defeat the purpose, so I only step in if the result is actually unreadable.

The content of the lines must stay exact. Every Russian message string and every `%1`/`%2` placeholder has to come through byte-for-byte. The `.arg()` order in the date format and in the CSV row-count message must not change, since the argument order decides which placeholder each value fills. Sorting includes moves `DbfError.h` ahead of `ERuntimeError.h`. That is only safe if each header includes what it needs, and I should still check that the build confirms this rather than assume it. The `escapeText` switch keeps its `break`s and its fall-through-free default once it is split across lines.

The other sources change in the same pass: the recovery, reindex and bulk-append code, the cursor/range/filter code, the command-line tool and the executor. Mixing styles between files would undercut the point. If the repository has no formatter configuration committed yet, one probably needs to go in with this so contributors and editors pick up the same settings.

For verification, nothing about behaviour should change, so the existing test suite has to pass unchanged and the project has to build cleanly. The test that adds real value is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and CI could enforce that so the drift does not come back. Comparing the compiled output before and after would be a stricter confirmation that only whitespace and include order moved, if that is practical.